Element numbering gets several kinds of page wrong when there are more elements than the limit allows. A sub-list nested in an item of a list counts as a separate run, not as part of its list. An index laid out as a table, one column per letter, never reads as one list, because like elements only join up to three boxes above. And everything in front (pinned or drawn over the page) is numbered whole before the rest, so a stuck sidebar with hundreds of links can take every number from the page's own form. Sub-lists and deep indexes should read as one run, and in-front content should be met first while still sharing the room.

Today `mark_run` gives each record three run keys, one each for its parent, grandparent and the ancestor above. Each key mixes the frame, the document, that ancestor, the tags on the way up and the record's tag and role. `group_runs` then joins groups of one key level by level, over three levels. In `number_records`, when more elements want a number than there is room for, the records in front (drawn over others or `pinned`) go through `fill_runs` first, with the whole room. The rest only get what is `left` over.

That split is the root of the sidebar problem. A pinned sidebar of 600 links asks for more than the whole room, so `fill_runs` hands it every number and the form next to it gets nothing. I want a single `fill_runs` over the whole page, with the in-front records pushed first. Then they come first in their runs and take any leftover numbers first, but their long runs still lose their tails before a lone control loses its number. I also loosen the `wants[k] == 1` check to any nonzero value and store `keep[j]` straight into `wants`. The code after this still needs a look, to make sure it treats a kept element the same way it treated the old value 2.

The depth problem comes from the fixed array of three keys. An index's entry sits in its item, list, column, row, table body, table and the page's text, so three levels can never reach the table where the columns would join. I'll add a shared `kRunLevels` of 8 and size `run_keys`, the `levels` in `group_runs` and the loops by it. Records near the root have fewer boxes above them, so their last key is repeated to fill the array, as now.

For sub-lists, the natural reading is that a ul inside an li of a ul belongs to the outer item. While `mark_run` collects boxes on the way up, it can spot a pair of tags that repeats (li, ul, li, ul) and pass over the inner pair. The sub-list's elements then take the outer item as their nearest box, and every key above it matches the outer links, because the path through the tags matches too. The collapse has to require that the two tags of the pair differ. Otherwise a stack of nested divs, which is page layout and not a list in a list, would fold together, and links in two unrelated columns would merge. The parent walk also needs a cap on its steps, here four times `kRunLevels`, since a malformed table's parents may run in a circle. The scratch arrays need two spare slots for the pair being compared.

Because keys now reach much higher, I have to check that joining still means something. `group_runs` only joins at a level when every group below joined as well. A short list in a box four levels up, beside a long list like it, should stay apart at the unlike sizes.

The tests should pin these behaviours down. First, a link in a sub-list, and one a level deeper, share the outer list's keys from level 1 up but differ from a top-level link at level 0, while links in two div columns of a div layout stay apart at levels 0 and 1. Second, a table of cases for the sharing: a 600-link stuck sidebar with a form, an open menu over a grid, a banner over a long list, and a limit too small for one of every lone control, where the in-front ones win. Third, `LikeGroupsJoinIntoOneRun` should take key lists of any length and repeat the last key up to `kRunLevels`. It should add an index whose letter columns join into one run, and a short list that stays apart from a long one.